The update's commit point is made by rewriting the whole journal with a COMMITTED line appended. A power cut during that rewrite can leave a torn or half-written journal. Recovery then cannot tell whether the commit happened, and may not be able to undo it. The commit point needs a form where any interruption leaves either the intact journal to undo from or a clear sign that the update is done.

Today CommitUpdate builds the journal text plus kJournalCommitted and writes it over the existing journal with WriteWholeFile. ParseJournal accepts nothing after END except that one line and sets *committed. Overwriting the only record of the renames is the weak spot. If the write is cut short, probably after a truncate, the journal no longer parses as complete, and the old files' backup names are lost with it. I will leave the journal untouched once it is flushed and mark the commit with a separate small file, ~vup-commit.txt, written and flushed beside it. A journal without the mark is always undone. A mark without a journal means the update finished, so recovery just removes the mark.

Order matters. After the mark is written, the journal is removed first and the mark only if that removal succeeds, so a journal never outlives its mark. If writing the mark fails, I remove whatever partial mark exists before undoing. ParseJournal drops the committed output and again requires END to be the last line. The header and the overview comments must be updated to match. The fault-injection test should treat a journal that sits beside the mark as the new game, and any other leftover journal as an interrupted commit.